When a pane's listing is refreshed, an entry that changed kind keeps its old row. If a folder is replaced by a file of the same name, or a file by a folder, the row keeps its old children and its expanded state. On a local pane, a new item of another kind that reuses a removed folder's inode is treated as a rename. A remote listing that names one entry twice gets two rows of the same name, so lookups and the kept selection land on either one. Removing many rows at once also slows down badly.

MergeRow builds two indexes over the fresh listing: byName maps the display name to a slot in fresh, and byInode maps the inode to a slot. It then walks the existing children. A child whose name is still free in byName keeps its row and takes the new fields through TakeFields and SetSizeDatePermFromFileInfo. On a local pane, a child that is not found by name may be matched by inode and treated as a rename. Every other child is moved into removed and erased from the vector on the spot. Afterwards, each entry in gone is removed from the owned listing one Remove at a time.

The name match never compares kinds. A folder row that now names a file keeps its children, its expansion and its folder look, and the same goes the other way. The inode fallback has the same gap: a folder that is deleted and whose inode is reused by a new file becomes a "rename" to that file. The fix is to compare the kAttribFolder and kAttribAlias bits of mine and the candidate. If they differ, the match is refused. For a name match, findFree has already marked the slot as taken, so I clear taken at byName.value(child->iName) again. That lets the loop over fresh afterwards create a new row for the entry. For the inode path I look the slot up in byInode first and only call findFree when the kinds agree, so a refused slot is never claimed. The old row then falls through to removed, which drops its children and its expansion.

Duplicate names need handling when the index is built. byName.insert overwrites, so a repeated name would leave a slot that nothing claims. That slot would then get a second row. I skip indexing a name that byName already contains, and I also skip its inode. I record it as taken from the start, which means building taken inside the loop instead of all false afterwards. The first occurrence wins. The others stay in fresh, and so probably in the listing, but get no row. A test should check that a remote listing with "a" three times shows "a" and "b" once each, and that a repeat merge reports unchanged.

For speed, erasing from the vector mid-walk is quadratic when most rows go. I switch to the usual compaction: a keep iterator, moving kept rows down, and one erase at the end. Removed rows are moved out into removed before their slot is overwritten, so nothing is lost. In the same way, calling own->Remove once per gone entry walks the listing again for each one. I collect gone into an unordered_set and make one RemoveIf pass. That needs the listing to offer RemoveIf taking a predicate, which I have to add or check in that class.

Edge cases: with mine null there is no kind to compare, so the name match stands as before. Selection follows the path. With "sub" selected and sub turned into a file, the new row of that name is selected again. If the folder's inode goes to a file called "new", nothing is selected, rather than the selection following to an unrelated item.

Tests should cover the four kind-change cases: a folder replaced by a file with the same inode, a folder replaced by a file with a new inode, a folder removed with its inode reused by a new file, and a file replaced by a folder. Each should check the row order, that the changed row is not expanded, that the folder attribute and the "-" size match the new kind, the selection afterwards, and that the listing count is three. The duplicate-name remote case belongs with them, plus a timing check on emptying a large folder.